Command rows get the whole engine connection when they parse or run a step. That ties every command table to the connection class and makes a row hard to test or reason about. Rows should see only the engine parts they work on, plus a small set of engine actions. They should never see the connection itself.

Today TVexoCommand::Resolve takes the TVexoConnection from Commands->Engine. When the row has a Parse step, it builds a TCommandContext around that connection. That is the only reason this file includes the engine's interface header. The command context is being redefined as the engine's parts (head state, queue, log, config, collaborators) plus a narrow TEngineActions interface. So Resolve should read a parts pointer from the command list, which I'll call Commands->Parts, and build the context from *parts together with the command. Once that is done, the include of the connection's header can go.

The nullptr guard stays the same. A command with no owning list, or a list with no parts, is still marked resolved and gets its opcode, but its Parse step is skipped. Because the context now inherits from the parts struct, I initialise it with the parts first and the command after.

The command list class needs to carry Parts in place of Engine, and the engine must set it. I still need to check that wiring. A test should resolve a READ with and without parts attached, and check that Parse runs only when the parts are present.